The Edit menu can only say "Undo" and "Redo". It cannot say what a step will undo, such as "Undo Assign Head2 to Head" or the statement that was typed. Commands that changed nothing the user could undo, like the characterization tool's record call, still sit inside steps. Callers also cannot tell whether a statement they ran replayed a step. Each step should carry a readable label that menus can show, should drop such no-op commands, and replays should be observable.

Right now an UndoStep holds only commands paired with their owning Plugin, so it has no idea what it did. The UndoQueue reports only counts, CanUndo/CanRedo and IsReplaying. The interpreter is going to build labels from statement text, and the characterization reconciler builds them from record diffs ("Clear Head", "Delete …"). So the step needs a label that starts empty and that someone sets later. I am making it a settable field, not a constructor argument, because the settle hook can relabel a step after its commands are gathered. UndoLabel and RedoLabel on the queue return the label of the step Undo or Redo would replay next, or an empty string when there is none.

The reconciler records through a command named characterizationToolRecord, which changes nothing a user would undo. To strip those, each Item now keeps the command name as the script gave it, so Add takes a name and RemoveCommandsNamed drops every match. All Add callers must now pass the name, probably just the statement's command. A step left empty after removal should probably not be pushed, and that needs a check in the interpreter. For replays I am adding a counter that goes up with every step undone or redone. That is more robust than a flag, because a caller compares the value before and after a statement. Tests should check that: labels follow the top of the undo and redo stacks and are empty on an empty stack; RemoveCommandsNamed leaves other commands in order; ReplayCount goes up once per Undo or Redo.